The sound-server input always hands data over in 10 ms fragments. That suits timed recordings, whose length is only as close as one fragment. But while the picture is just following an open-ended recording at display rate, once per 20 ms frame, it wakes the process twice as often as needed. I want the input to deliver larger fragments during display, go back to small ones whenever a recording starts, and switch on the running stream without dropping or repeating a single frame. Stopping the input should also never depend on a server that has stopped answering.

Right now the source opens a pa_simple record stream with fragsize fixed at one hundredth of a second of frames. A detached thread loops on pa_simple_read and appends each chunk to a Shared buffer under a mutex. Stopping sets an atomic flag, then waits up to 300 ms for the thread to report it has finished. If a frozen server holds a read open, the source gives up and leaves the thread to free the stream on its own. ReadAvailable moves the pending bytes into carry_ and hands out whole frames only.

The fragment size is set once, in pa_simple_new, and pa_simple has no call to change buffer attributes on a running stream. The only way to get other fragments would be to close the stream and open a new one. That leaves a gap, and a gap breaks the promise that an open-ended recording loses nothing when the display takes over. The blocking reads are also the reason stopping can wait up to 300 ms on a frozen server. So I'm moving to the asynchronous API: a pa_threaded_mainloop, a pa_context and a pa_stream, all wrapped in a small Link class. A read callback peeks, appends to pending_ under its own mutex, and drops. A fragment change becomes pa_stream_set_buffer_attr on the READY stream. The server switches over itself, and the stream keeps running throughout.

With this design, nothing on the caller's side blocks on the server once the stream is running. The destructor takes the loop lock, clears the callbacks, disconnects and unrefs the stream and the context, and then stops and frees the loop. None of that waits for the server's data, so the detached thread and the 300 ms wait go away. A unique_ptr to the Link is all the source needs to hold. Failure is tracked through the state callbacks: any state that is not good sets failed_, and Take reports that back. I keep PA_STREAM_ADJUST_LATENCY so the fragment size is also the latency, and data leaves the server as soon as a fragment is full.

Startup still has to wait for the context and stream to become READY. Each wait gets a deadline, an rttime event of kStartStreamMs, and a timeout returns PA_ERR_TIMEOUT, which Start already counts as a lost device. When pa_stream_peek reports a hole with null data, I append zeros of that length so the stream keeps pace with the clock. A zero-length peek ends the callback. SetFragmentMs clamps to 1–1000 ms and does nothing if the size is unchanged. It has to work before Start as well, so format_ gets a default and bufferAttr computes fragsize from format_ and fragmentMs_. BytesPerFrame also comes from the stored format now, replacing frameBytes_.

Outside this file, CaptureSource needs a virtual SetFragmentMs that defaults to a no-op, for inputs that don't deliver in fragments. The fragment sizes go beside it as named constants: 10 ms timed and 20 ms display. The engine remembers which size it last asked for and passes it on when it creates a source. It asks for timed fragments at StartRecording, and for display fragments in Newest while an open-ended live recording is being read. The engine header comment should explain that the switch is lossless. It would also help to have a benchmark helper that counts voluntary context switches, to measure the wake-ups saved.

The test should use one running stream against the test server, asking for timed, then display, then timed fragments. In each stretch, the median delivery size should fall within 80% to 130% of the size requested. The best count of frames ahead of the clock should end within 5 ms' worth of frames of where it began, because a lost fragment would lower it permanently. Finally, the whole capture should still check out as one unbroken test tone. The frame count matters here because the tones repeat every 20 ms, and the periods alone could not reveal a dropped 20 ms fragment.